The administration window's user lists load every user at once through listedProfiles, and then look up each user's right to the chosen exam one at a time. With many users, opening the lists or switching the exam gets slow. The lists should read only the page the administrator is looking at, and the cost of a page should not grow with the number of users.

Today the header has listedProfiles, which reads every user but the administrator in code order. The window's lists are filled from that, and the exam right is then checked per user. I'll add a count and keyset-style reads. The count is the whole table minus rows whose login is 'Admin' or NULL, since a NULL login also fails Qu_LoginId <> 'Admin'. The other reads fetch a page of rows with a code above or below a given code, with an offset, and take the admitted flag from an EXISTS on the rights table in the same query. Reading backward sorts descending and then reverses, so results always come back in code order. I also need the number of listed users below a given code, so a known user can be placed on its row.

An empty exam code binds NULL, so admitted comes out false. The window probably moves to a model-backed view, which means the tests should read through the model. They should pin down that the administrator and NULL logins are left out, that the count matches listedProfiles, that paging works in both directions, and that the admitted flag follows the rights, including a NULL Bue_HaveRight.